The open photos currently live inside the main window. The window keeps the photo, the loader, the undo history and the list of pending thumbnails, and the strip of buttons owns the settings records. Closing one photo means updating several of these separately and in the right order. None of it can be tested without building the window. Its destructor also has to delete its child widgets early so they do not outlive the photo. I want the open photos, the current one and their histories held apart from any window. Closing a photo should be a single step, and the window should only follow what happens.

Today TFormMain holds photo_, loader_, history_ and a thumbnailsDue_ set as its own members. The records themselves are owned by strip_: OpenPhoto hands the unique_ptr to strip_->Add, and everything else reads back through strip_->Info and strip_->IndexOf. MenuCloseClick does the bookkeeping by hand. It finds the index of photo_.Info(), tells the loader, the thumbnail set and the history to forget that record, removes the strip button, then selects the next photo or the one before. MenuAllClick repeats that pattern for all four. PhotoButtonClick decides whether the photo being left still needs a thumbnail decode, then asks the loader to show the new photo with its neighbours. So the knowledge of what "an open photo" is ends up spread across a widget and the form.

That spread is why the form is awkward. The photo is a member that dialogs and the view reference, so the destructor must delete direct children before the members go. No rule about closing, such as which photo becomes current or what gets forgotten first, can be checked without a real window and strip. I considered leaving the strip as the owner and only extracting helpers. But that still ties records to a widget, and the history's apply callback would still need the form's photo_.

Instead I am moving all of it into a QObject that owns an ordered list of entries, each with a record, a thumbnail-due flag and a stable id. The same object also owns the photo, the loader and the history, and tracks the current index. The form takes it by reference in its constructor and binds photo_ to photos.Photo(). The strip stops owning anything and follows signals for added, closed, all closed, current changed and thumbnail ready. In practice SelectPhoto no longer presses the strip itself, and previous/next become a comparison against Current(). I move the history's apply callback along with it, so undoing a photo that is not current only assigns its settings. The loader's Decoded connection also moves, so the thumbnail flag is cleared and the signal fires at most once per photo.

The edge cases all sit in Close. If the closed photo is before the current one, the current index drops by one and nothing else is announced. If it is after, nothing moves. If it is the current one, the one that slides into its place becomes current, else the one before, else none with CurrentChanged(-1). Closed must fire before the new current is announced, so the strip removes the button before pressing another. CloseAll clears the loader, the history and the entries, then emits AllClosed and CurrentChanged(-1). I keep the photo declared before the loader, and the destructor clears the loader so that the photo lets go of its record before the records are freed. MenuCloseClick passes Current(), which may be -1, so Close must ignore out-of-range indexes.

Elsewhere, every strip_->Count/Info use in the form, in closeEvent, CopyToEveryPhoto, ShowDialogOf, WriteOpenPhotos and UpdateControls, has to read the model instead. Every history_ call goes through History(), and FinishLoading reaches the loader through Loader(). The destructor can drop the early child deletion because the photo now outlives the window, but it should also disconnect from the model. Whatever builds the form probably needs to create the model first and pass it in, and the strip needs Remove, Clear and Press usable as slots. I still need to check both.

The test should build the model alone with four photos, each carrying one history step. It should close the current middle photo, the last current one, one before the current, one after it, and all of them. For each case it should check the resulting current index and the exact order of signals heard. The other photos should keep their ids and still be able to undo.